A staff bullet and the staff-star enemy that owns it hold pointers to each other, and nothing guarantees those links are cleared when either side is freed. If a staff is freed while the star is still alive, the star keeps a record that points at freed storage. If the star is then freed while an orphaned staff still exists, the staff keeps a dangling owner. Either side can then read memory that has already been released. The wanted behaviour: whichever side is freed first, the survivor is left with no link to it, and it runs cleanly under the address sanitizer.

Today the existing tests check kill propagation only loosely. When the round staff gun or a staff star is destroyed, they step the world and then compare a pair of values, for example "kept is no longer active" together with the live shot count. That can't tell whether the held ring was destroyed at the moment its owner died or simply dropped out of the active state later, and it says nothing about the back-pointers. The staff atom has ownerAtom and ownerProcessor pointing at the star's AI, and the star keeps staffRecords with staffEntity and staffAtom. Freeing one side without detaching the other leaves a dangling pointer. When a staff goes first, the star still holds a record for it. When the star goes first, a surviving staff still points at the star's processor.

The fix belongs in the free paths. Freeing a staff should unlink it from its owner, and freeing the star should clear ownerAtom and ownerProcessor on every staff it still holds, destroying them as it goes, rather than relying on the next step to notice. I also want the destroy cascade to be immediate, so I'll tighten the existing assertions: check state == E_ENTITY_DESTROYED right after destroy(), before stepWorld(), and keep the survivor and count checks after the step.

The new test frees the first staff, steps, and expects staffRecords.count to be 2, which I take to mean the star started with three. It then grabs the new first record's atom and entity and calls freeEntity on the star directly. Afterwards the orphan must have both owner pointers null and its entity destroyed, and a final stepWorld() must not touch freed storage. The sanitizer catches what the assertions can't, so the test should be run under it. The test compares several values in one tuple, so the file needs to include tuple.